When a reverse action (reverse open or market reverse) sends its close order, the insert answer is bound to the oldest unbound reverse action whose close order it matches. Actions on the same contract can then bind to the wrong order. Each insert answer should bind exactly the reverse action that sent that close order.

Right now the pending list binds an accepted insert answer to the oldest unbound reverse action whose close order it matches. ReverseHold records that close order in the item as CloseOffset, ClosePrice (taken from the price text) and CloseVolume. Two reverse actions whose close orders look the same, or whose answers come back out of order, can get each other's order numbers. Matching by fields and age is only a guess.

I would rather tag each close order with its own request number, taken from a counter in the pending list that starts at 1. Manual orders go out with 0, so they can never match. ReverseHold stores the number in CloseRequestNo and passes it to send, so the entrust port probably needs a new argument and the answer must carry the number back. That lets me drop the close-field copies and priceValue. OnInsertAnswer then matches only on the number. A test should send two identical reverse closes, answer them in reverse order, and check that each binds to its own action and that a 0-numbered answer binds neither.